The test sources do not match the project's automatic formatting style. Running the formatter over them rewrites many lines, so every later edit either carries unrelated whitespace churn or has to work around it, and any format check on the tree fails. In the version tests, the data tables for normalising and ordering version strings are among the worst offenders. I want the test code brought into the form the formatter produces, with no change in what any test checks, so that running the formatter is a no-op and real changes show up cleanly in review.

The file holds data-driven tests for version strings. One data function gives `text` and `normalised` columns. Its rows cover a plain release, surrounding blanks with a leading "v", "beta" after a dot, "alpha" with no number, "c" treated as "rc", "preview" and "_pre_" spellings, explicit and implicit post-releases, "dev", and rc combined with dev. A second data function gives `lower` and `higher` columns. Its rows cover numeric versus textual comparison, a firmware threshold at 2.4.0, pre-releases sorting before the release, the alpha < beta < rc order, dev coming first, post coming after, and a fallback case. Each row is one `QTest::newRow(...) << a << b` statement on a single line. That reads well, but it is not what the formatter emits.

The formatter breaks between consecutive string literals in a `<<` chain, so it wants the second operand after the row name on its own line, aligned under the first `<<`. The other test files drift in the same way. Long constructor calls and `program.start` arguments run past the column limit. The `qWaitFor` lambda has its trailing timeout on the closing brace line, and its `||` sits at the start of continuation lines where the style puts it at the end. The `QRegularExpression` with the log-layout pattern is also too long. Fixing only some of these leaves the check failing, so every test file has to be formatted in one pass.

I could stop the formatter from splitting these rows. A disable-format comment around each table would do it, and so would loosening the style option. But both add exceptions that every future contributor must know about. Accepting the two-line rows is the simplest way to keep the formatter the single source of truth. The tables stay readable, because the input and expected value line up vertically.

The main risk is changing test data by accident while rewrapping. Every literal has to stay character for character. That includes the leading and trailing spaces in " v1.0.2 ", the underscores in "1.0_pre_1" and "3.0_dev", and the row names, because QTest reports failures by row name. No row may be dropped or reordered, and the column types and the `normalises` and `orders` bodies stay as they are. In the other files the pieces need the same care: the ini file name built from `currentTestFunction()`, the discovery address argument, the 20000 ms wait, and the regex pattern inside the raw string.

No new test is needed, because behaviour does not change. What must hold is that the same rows still run and pass, with the same names in the output. It also has to be true that running the formatter again over the test directory produces no further edits. That confirms the style is stable and that nothing outside these files still needs attention.